The showcase simulator's test carries more than it needs to. It keeps its own condition-variable wait, builds a second OSC message just to predict the "ignored" line, and asks twice for "/is". It also checks that a stopped simulator stops answering, but it looks only once, immediately after the send, so that check shows little, and the browser test's indicator path already covers it. I want a shorter test of what the demo and the browser test rely on: the printed lines, with the "ignored" line spelled out in full, and one correct "/connected" answer.

The fixture collects printed lines under a mutex and signals a `std::condition_variable` named `arrived` from the simulator's line callback. `waitForLines` waits on it for up to 3s. The test sends half a scene, a full scene, two switches and a malformed "/list", and expects four lines. It builds an extra `OSCMessage` only to get the expected "ignored: " text from its `description()`. After that it sends "/is" twice and checks each answer's bytes. Last, it stops the simulator, sends "/is" again, and checks that `controller.takeArrived()` is empty.

That last check runs right after the send and reads whatever has arrived by then. An answer that simply came late would pass the same way, so the check says little. Stopping the simulator is already exercised by the browser test, where the indicator turns to disconnected. Keeping a weak copy here adds maintenance and proves nothing new, so I'll drop it, and the second "/is" with it. One answer shows the encoding. I'll note in the test's comment where the stop behaviour is covered.

For waiting, I'd rather use the shared waiting helper from support/Waiting.h than keep a condition variable for one fixture. The callback then only pushes under the lock. `waitForLines` polls `lines.size() >= count` under the lock through `test::waitUntil`, then takes the lock again to copy the lines out. I don't check the helper's result. If the lines never arrive, the following `EXPECT_EQ` fails and prints what did arrive, which is more useful than a bare timeout. I still need to look at the helper's timeout and make sure it is comparable to the old 3s.

I'll write the expected "ignored" line out literally as `<OSCMessage '/list'-'(<OSCVal i 1>, <OSCVal i 2>)'>`. Taking it from `description()` tests the function against itself. The literal pins the text the demo really prints, so a change to the description format now shows up here. The other three expected lines stay as they were.

For the answer I'll use `controller.receive().value_or(test::Bytes{})` inside the hex comparison instead of `ASSERT_TRUE` on the optional. A missing answer then fails as a mismatch against an empty string and doesn't abort the test. The expected bytes don't change: "/connected" padded to 12 bytes, ",i" padded to 4, then the big-endian 1. I'll also merge the two setup assertions into one `ASSERT_TRUE(simulator && simulator->port() != 0)`, since neither failure is worth its own message.

With `arrived` gone, the `<condition_variable>` and `<chrono>` includes and the chrono-literals `using` go too. I'll add a file comment saying what the test covers, rename the test to `PrintsWholeScenesAndAnswersIs`, and leave `SilentSimulatorNeverAnswers` as it is. What the test must still pin down: half a scene prints nothing, a whole scene prints once with both halves in order, the switches print "off" and "on", an odd "/list" is reported in full, and "/is" gets the exact "/connected" 1 bytes on the answer port.